Plain variable nodes need their AccessLevel and UserAccessLevel attributes to be writable, under the same rules plain nodes already apply to BrowseName, DisplayName, Description and WriteMask. Each write has to be refused when the node's write mask lacks the attribute's bit, and when the value is not a scalar of the right type. Today those rules live privately inside the plain-attribute write path, so a variable would have to copy them. Both kinds of node must agree on these rules.

Today UaPlainAttributes::write switches on the attribute id and sets a WriteMaskBit and an expected built-in type for each of BrowseName, DisplayName, Description and WriteMask. Any other id returns BadUserAccessDenied. Next it refuses the write when checkWriteMask is set and the bit is clear. Then the local isScalarOf helper refuses anything that is not a scalar of the expected type with BadTypeMismatch. The WriteMaskBit constants already include AccessLevel and UserAccessLevel, but nothing uses them yet. A new plain variable has to check those two attributes the same way. Copying the switch would let the two tables drift apart. So I am moving the bit and type mapping, with the mask and type checks, into a shared AttributeWriteRules::check, and taking the bit constants out of the header along with it. Both UaPlainAttributes::write and the variable's setAttributeValue will call it.

The plain-attribute write still has to refuse every id outside its own four. I keep that as a range guard from BrowseName to WriteMask, which relies on those ids being contiguous. That is probably true, but I should confirm it in attributeids.h. The shared check must keep the current order: the write-mask denial comes before the type mismatch, and checkWriteMask false skips only the mask. Tests should cover, for each attribute, a cleared bit (BadUserAccessDenied), a wrong type or an array (BadTypeMismatch), and a mask bypass that still checks the type. They should also check that AccessLevel on a plain object is still denied.